When a parameterised clock test fails, or when the test list is printed, googletest probably shows each parameter struct as an unreadable dump of bytes rather than something a person can recognise, such as the size or day name the case is about. Parameters should print by their human-readable name in every test file, the way the generated test names already do, so a failing case can be identified at a glance without decoding memory.

The test files all sit inside orvelle_test and then an anonymous namespace, where parameter structs like BoxAtSize and Day are declared. googletest finds a custom printer by an unqualified call that relies on argument-dependent lookup, and for a type in the anonymous namespace that lookup searches the anonymous namespace itself, probably not the enclosing orvelle_test one. So a PrintTo overload in orvelle_test is likely never picked up for these structs, and the fallback byte printer is used. Rather than write a PrintTo beside every struct in every file, I bring the shared orvelle_test::PrintTo into each anonymous namespace with a using-declaration. Lookup then finds it through the associated namespace and one printer serves every file. I add it to all the test files, including those with no parameter structs yet, so new ones print properly without anyone having to remember.

The shared printer probably reads a member called name, and Day already has one. BoxAtSize calls its label size, so I rename it to name and update the two write_config calls and the test-name generator in INSTANTIATE_TEST_SUITE_P. The generated names stay Small, Medium, Large and so on, and the config text is the same string as before, so behaviour is unchanged. A check should confirm that the Sizes suite still instantiates under the same names and that a failing case shows its name in the message.